The parameter panel cannot talk to the effect plug-in through its host. It has no way to report a changed parameter, to attach or detach itself as the editor, or to ask for the group preset buttons to refresh after a settings change. The panel also needs to know whether it is currently attached.

Today MPluginHost offers CallPlugin, which wraps fInterface with a code and an MPluginArguments block, along with Release and the handler table. It has nothing aimed at the panel, so every panel call site would have to build argument blocks by hand and pick the right MPluginCode itself. I am adding four thin wrappers over CallPlugin, one per panel need. The first sends kParameterChanged with the index in slot 0. It widens a signed int32 through int64 to uint64 so that a negative index keeps its bit pattern instead of being zero-extended. The second and third send kSetEditor and kClearEditor with the panel record as a pointer. The fourth sends kUpdateGroupPresetButtons with an empty block.

Attach and detach set fPanelAttached before the call. That way the flag already holds the new state while the plug-in is reacting, and IsParameterPanelAttached exposes it. The header comment says the calls happen only when there is an interface function. I still need to confirm that CallPlugin guards against a null fInterface, because its body only shows the direct call. A test should check the code and arguments each wrapper delivers, that a negative index arrives sign-extended, and the flag state during and after attach and detach.